Saving a picture as JPEG over an existing file is destructive. The old file is removed before any new data is written. If encoding or writing fails partway, the partial output is deleted too, so the user ends up with neither the old picture nor a new one. A crash or interruption mid-save can leave a truncated JPEG in its place.

A JPEG save should replace the existing file only once the new one is completely and successfully written. Any failure should leave the previous file untouched. The PNG and BMP writers are getting the same treatment.

Today WriteJPEG calls OpenForWriting, which refuses memory-file names and then opens the target through platform::CreateFileStream. That call deletes whatever file or empty directory was there. The resulting FILE* goes to libjpeg through jpeg_stdio_dest. Afterwards FinishWriting closes the stream and removes the path if anything failed. The old content is therefore already gone by the time the first byte is encoded, and that is the root of the problem.

The shared code now offers BeginWriting, which fills a FileReplacement. That type writes to a temporary beside the target and renames it over the target only on Commit. The PNG writer just swaps fwrite for file.Write inside its write callback. libjpeg has no such callback when fed a FILE*, so I need a small custom jpeg_destination_mgr whose callbacks push bytes into the FileReplacement. Keeping a FILE* path alive alongside it would defeat the point.

I'll embed the manager in JpegWriteState with its own 64 KB buffer. init_destination points next_output_byte at the buffer and sets free_in_buffer. The subtle part is empty_output_buffer: libjpeg expects the entire buffer to be written there regardless of what free_in_buffer reads, so I write sizeof buffer rather than computing a count. term_destination writes only the used portion. On a failed write I use ERREXIT with JERR_FILE_WRITE, so the error manager's longjmp returns EncodeJpeg's setjmp to false, just like any other libjpeg error.

The buffer size matches FileReplacement's own 64 KB threshold. As I read FileReplacement::Write, a piece of that size flushes its pending data and goes straight to the file rather than being copied again. The struct now carries 64 KB, so it's worth checking that JpegWriteState as a stack local is acceptable here.

In WriteJPEG, the row is still allocated before BeginWriting, so an allocation failure creates no temporary. The FileReplacement has to be linked into the destination before EncodeJpeg runs. The result becomes ok && file.Commit(), and on failure the uncommitted replacement presumably abandons its temporary; I should confirm the destructor does that.

Tests should cover several cases:
- a successful save replaces an existing file with a decodable JPEG and leaves no ".vlmnew" file behind;
- an image whose compressed size crosses several 64 KB boundaries comes out byte-complete;
- a forced write or encode failure leaves the previous file byte-identical.